Two of the Transport's actions go through the screen's catch-all operations object instead of the models that own the behaviour. One is the "enter rhythm" button on the no-rhythm-set alert. The other is the shuffle-lock counter check when playback stops for an edit. Both should reach the rhythm-line and mixer models directly, so that rhythm-line behaviour lives in one place and tests can check it without a fake screen.

Today showNoRhythmSetAlert's enter-rhythm handler calls c.operations().editRudimentsForMet(0, 1), and stopBecauseOfEdit calls c_.operations().haveWeReachedAutoShufflePoint() only so that the shuffle lock updates its counter display. The controller now owns a model for the mixer and rhythm-line actions and puts a pointer to it in the context as lines. So the Transport should ask c_.lines->rhythmEditor().editSeq1() and c_.lines->shuffleLock() instead of the operations object. CycleEvents and the tempo host make the same move, and I keep to that pattern. I could pass the models into Transport's constructor, but that would mean changing how the controller builds it. The context pointer already exists and matches what the others do.

The pointer can be null, for example in setups that never attach the models, so each call checks c.lines first and does nothing when it is missing. The alert lambda captures the context by reference and reads lines only when it runs. The Transport file needs the models' header included. The test should fire the alert's second action with a fake editors port and check that the rudiment editor is asked for metronome 0 with line type 1. That is rhythm 1 and its notes, matching the old editRudimentsForMet(0, 1).